List boxes in our windows do not give the click behaviour the window code expects. A plain Qt list has no single notification that fires when the user picks a row with the mouse or keys, when code selects a row, and again when the user clicks the row that is already selected. Filling or clearing a list must not fire it, and neither must "no selection". I want list boxes to behave this way and a platform test to pin it down.

Today `Fenster::liste` creates a bare QListWidget, sets it up with `ListeEinrichten`, and returns it. Window code would have to use `currentRowChanged` to react to choices. That signal stays silent when the same row is clicked a second time, and when a list is cleared it reports -1, which the windows do not want as a click. So I am adding a small QListWidget subclass, `Liste`, with a `klick(int)` signal. It forwards `currentRowChanged` only for rows ≥ 0. In `mousePressEvent` it notes the selected row before and after the base handler runs, and it emits again only if a row was already selected, stays the same, and is still current. A new row selected by the press already fires through `currentRowChanged`, so this check prevents a double emit. `liste` returns `Liste*` from now on, which means the declaration in the header changes too. I rely on `ListeFuellen` not triggering `klick`, and I still need to check that it blocks signals while refilling.

The test builds a window that has one list. It fills the list and expects no clicks. Then it clicks row 1 twice using QTest with the row's visual rectangle, selects row 2 in code, and expects exactly 1, 1, 2. After that it empties the list and checks that no fourth click arrives and that `GewaehlteZeile` returns -1. The window is shown first so that the viewport geometry is real.